Decoding a picture in the bitmap class currently changes the application's mouse cursor itself. A plain image loader should not touch GUI state; whether to show a busy cursor is the caller's decision. The guide window, whose large embedded JPEG takes a moment to decode, should show the wait cursor while it decodes.

Right now `CImageBitmap::LoadFile` creates a scoped `WaitCursor` object. It casts `QCoreApplication::instance()` to `QGuiApplication` and, when that succeeds, sets `Qt::WaitCursor` as the override cursor, then restores it when the object goes out of scope. So a model-level class reaches into the GUI and has to guess whether a screen exists. The memory path, `LoadFromMemory`, probably never shows the cursor, so the guide window's town picture decodes with no feedback.

I could put the same guard into `LoadFromMemory`, but that spreads the coupling instead of removing it. Instead I take the cursor out of the bitmap class, along with its `QCursor` and `QGuiApplication` includes. `CGuideWnd::LoadPicture` then wraps its JPEG decode in a set/restore pair. Inside a window the application is always a `QGuiApplication`, so no cast check is needed. The `m_nWidth` and `m_nHeight` checks and the error text stay as they are. Restore has to run on both success and failure. `LoadFromMemory` returns a bool and probably doesn't throw, but if it could, the override would leak, so that is worth checking. Other callers of `LoadFile` that relied on the implicit cursor still need a look. A test should confirm two things. First, loading through `CImageBitmap` leaves `QGuiApplication::overrideCursor()` unset. Second, after `LoadPicture` the override stack is balanced again for both valid and corrupt picture bytes.